The shared JSON number-array writer in the number-text code formats every value one at a time and appends it straight to the string. Meanwhile the result-line writer keeps its own private, faster copy. That copy buffers output and reuses the text of values already written, such as u matching output1 and s matching u. Both writers should produce the same arrays from one shared routine, so there is a single implementation and result lines keep their speed.

Right now append_json_numbers pushes '[' onto out, then for each value a comma (except before the first) and append_json_number, then ']'. Every element costs a full format and a small append. The result-line code has its own append_numbers, which does two things better. It gathers text in a 2048-byte stack buffer and flushes it whenever fewer than kNumberTextBytes + 1 bytes remain, because write_decimal may write past its text but never past kNumberTextBytes. It also records each value's start and size in out through TextSlice, so a later array can memcpy the text when the bits match earlier[i] instead of formatting again.

I'll move that logic into append_json_numbers and give it optional written, earlier and earlier_text spans that default to empty. Existing callers keep the same behaviour, and the result-line writer can drop its copy. TextSlice becomes a public NumberText in the header. I compare with bit_cast rather than ==, so -0.0 and 0.0, and NaNs, are told apart correctly. Recorded starts must count the bytes still in the buffer, not only what has been flushed to out. The memcpy reads from out.data(); that is sound because earlier text was appended in an earlier call and out is never touched mid-copy. The file needs <bit> and <cstdint>. Tests should pin down byte-identical output against per-value formatting, including arrays long enough to force a flush. They should also check that written offsets point at the right substrings, and that -0.0 is not copied from 0.0.